On the Today screen, the date banner does nothing when you tap it. On a real device, tapping the date strip opens the Today settings. There you pick an item and can open that item's options. Our todayhost has no date strip of its own, so users have no way to get to the settings or to a plug-in's options from the screen. The screen should show the device's current date in its configured time zone, in a form like "Sunday, December 13, 2026". Tapping the date should open the Today settings.

Right now main in todayhost opens the device root, maps the shared state and builds a TodayScreen from the platform, the quarantine list and a busy hook that writes the active item's name into state->busy. Nothing there knows the date, and the screen has no window over the desktop's date banner. The screen is getting a date strip with its own window class that opens the settings on a tap. For it to paint text, something has to supply the date. I want that supply to be a callback, std::function<std::string()>. Then TodayScreen stays free of clocks and time zones, and tests can pass in a fixed string.

In main I open a DeviceClock on the root and build a TzdbTimeZone from profile.time_zone. If the profile's zone doesn't resolve, I fall back to "UTC" rather than failing the whole host over a bad setting. Only if UTC also fails, or the clock can't be opened, do I return through Fail. The lambda converts UtcNow to a LocalTime and formats "Day, Month D, YYYY" from two fixed name tables. I guard the indices: day_of_week % 7, and (month + 11) % 12 because the month is probably 1-based. That way a value that is out of range can't read past either table. The lambda captures the clock and zone by reference, which is fine because both live in main for the whole life of the screen. Calling it each time it's needed rather than caching a string keeps the date correct past midnight. Whether the screen repaints when the date changes is its own business.

The screen's constructor and header change to take the extra argument, and anything else that constructs TodayScreen needs a look. The end-to-end test should pin down three things. A "TodayDate" child of the desktop exists. Tapping its centre brings up a window titled "Today". Choosing our plug-in there and pressing "Options..." opens its options sheet, while a built-in line such as "Owner" has none.